A one-way asynchronous XML-RPC request never gets an answer. Today its callback, and the request slot it holds, stay pending until the client context is closed. Such a request should complete as soon as its document is written. The write's outcome goes to its callback, and the slot is freed then rather than lingering until Close.

Today RegisterRequest builds the CGoXmlRpcOutputPacket with no callback. A request with a callback and a zero timeout is therefore only finished by CompleteRequest on an answer, and none will come, or by the context's Close. Its callback, documents and last slot use stay until then. The natural hook is the packet's own write callback. I give the table a method, CompleteWrittenRequest(requestId, hr, synchronous), that the packet callback calls with the write outcome. It takes the id rather than the slot pointer so that a stale or reused slot is caught by the id and liveness check, and the method does nothing for an id no longer in use.

Edge cases matter. A request already finished keeps its own status. The callback is detached under the lock, and the request and response documents are cleared so that an answer forged for the id finds nothing. The packet callback holds no pending reference of its own, because the blocking path may write a copy and never write this packet. An unwritten packet then completes nothing, and Close still cancels the request. Tests should pin down that the callback fires once with the write's result and that the slot is freed before Close.